Opening a catalog waits for the whole check of its record numbers before anything appears, which makes opening a large catalog feel slow. The check should instead run while the window reads its panes. The guarantee must not weaken: a catalog with a number out of range is still refused before the user can act on it and before anything is written to it, including the upgrade step. The file stays byte-for-byte the same, the error names the file and the out-of-range problem, and the window goes back to its previous caption and catalog.

Today the opening check that rejects catalogs with record numbers out of range probably runs inline in SetConnected, so the caller waits for it. The existing badCatalogsAreRefusedUntouched test already holds that such a catalog is closed with its digest unchanged. I want TDAODatabase to support an opening whose check runs on its own thread. Reads go ahead at once, and anything that writes waits for the verdict first.

The alternative the code suggests is to make the check itself faster, or to run it after the panes load without gating writes. The second fails because TMainFm::FormShow calls UpgradeDb right after opening, and an upgrade writes. So the gate has to sit in the database object: Exec and opening a TDAOTransaction must block on the check and throw EDAOError if it refuses, closing the connection before the statement runs. I'm making the background mode opt-in per opening through CheckNextOpeningInBackground. After one opening the request is spent, so any other caller keeps the synchronous behaviour. OpeningCheckPending and AwaitOpeningCheck let the window wait explicitly.

In the window, OpenCatalog and FormShow remember the caption and CurrentDb before opening, and then ask for the background check. LoadPanes awaits the check both on success and when loading throws, so the refusal is what the user is told rather than some later query failure. If the check refuses, the window clears WebBrowser, disables the disc buttons, and restores the caption and catalog. Its queries are already gone with the closed connection.

Edge cases I'm covering: a write issued as a single Exec, a write inside a transaction, and a pure await with no write at all. All three must surface the same refusal. A clean catalog must stay connected with nothing pending afterwards. After a refusal, a fresh SetConnected(true) must check synchronously and throw immediately, which proves the background request didn't linger. Reads during the pending check see the bad row, and that's acceptable because nothing is written. The window must make sure that data doesn't stay on screen.

The data-module test inserts a TbTree row with Id1 of 4294967297 and opens with the background check. It reads count(*) from TbTree before any verdict: 2 with the bad row, 1 without it. Then it writes or awaits depending on the test case. For a refused catalog it checks that the message contains the path and 超出范围的记录编号, that the database is disconnected, that the digest is unchanged, and that the next ordinary opening throws. The main-form test covers first showing and the menu, each for the current layout and for one that needs an upgrade. It expects one message, no 坏盘 text left in the browser, the previous caption and CurrentDb restored, and the bad file untouched.